Running a plain INSERT, UPDATE or DELETE with no parameters through prepare and execute currently takes separate round trips to the driver: one to prepare and one to execute, and probably another to deallocate. For statements run only once, this is wasteful. Such a statement, prepared and executed once, should cost a single round trip, and freeing it should cost none. It must still report its dynamic function code right after prepare, report the driver's errors correctly, and be executable again.

Right now prepare always sends the text to the driver and stores the reply's columns, nullable flags, parameter count and function code. Execute then makes a second request. For a parameterless INSERT, UPDATE or DELETE the description carries no information: there are no columns and no parameters, and the function code is a standard one. So the first round trip is pure overhead. I plan to predict the function code on the client. Text is treated as a candidate when it starts, after leading blanks, with one of those three keywords followed by a blank, and it contains no '?', no ';' and nowhere the letters CURRENT in any case, which rules out positioned statements. For such text I store it, set the function code (50, 82 or 19) and mark the statement prepared without contacting the driver.

On execute, a deferred statement sends the text with a new request that the driver prepares, runs and deallocates in a single step. The statement stays deferred so a second execute sends the text again. This leaves nothing to deallocate on free. I split the reply handling of prepare into its own describe function. This lets the deferred path use it when the driver returns a description instead of running the statement, for example when it is a cursor specification or has parameters. Because describe can now replace an existing description, it has to delete the old m_cols. forget has to clear the deferred flag and the stored text.

Edge case: a syntax error that used to appear at prepare now appears at execute, and after it the statement must be unprepared, with a function code of 0. A runtime failure such as a unique-key violation must leave the statement prepared and able to run again. Tests should count requests per statement, run the same statement twice, and check these failure paths.